Holding Shift, Ctrl or Alt in the window currently has no effect on the module's controls. Pressing or releasing a modifier key on its own never reaches the scene, so controls that check Shift or Ctrl on a click (shift-click, ctrl-click) see stale or empty modifier state. When the held modifiers change, the scene's event port should be told, before the next press arrives.

Right now the input router's Handle sends SDL_KEYDOWN to KeyDown and lets SDL_KEYUP fall through to Ignored. A lone Shift, Ctrl or Alt press is therefore treated as an ordinary key, if KeyDown handles it at all, and its release is never seen. The scene service now has a modifiers(Modifiers) entry that posts 30065 with ALTKEY, SHIFTKEY and CTLKEY to the top scene's event port, but only when the set differs from the last one it knew. The router just has to feed it. I'll add a small IsModifierKey check covering the left and right variants of all three. For those keys, on both down and up, I'll pass ModifiersFromSdl(event.key.keysym.mod) and return Delivered. Other key-ups stay Ignored, and other key-downs still go to KeyDown.

I use SDL's mod field rather than tracking the state myself. By the time the event arrives it already includes the key's own press or release, so it covers edge cases like releasing one Shift while the other is still down. Key repeat on a held modifier sends the same state again, and the service drops it as unchanged. A test should check that one 30065 arrives per real change, ahead of the press, and carries the clock time.